Transaction handling reads the server's configured parameters from an implicit source instead of taking them from the context it runs in. That makes it hard to control parameter settings per test or per instance. Parameters should be passed in explicitly wherever host replies are read and result documents are built.

Right now CTransaction methods get their parameters from somewhere other than their callers. InterpretHostResponse takes crypto, sequence and a clock, BuildHostRequest takes only the clock, and ResultDocument takes only the transaction. Probably they read a shared parameter store. Tests already set values through SetParameters (for example parameter 13 for tokens), and those values land in context_.parameters. Making the dependency an argument means the parameters a test sets are exactly the ones the code reads. It also lets each call site see which operations depend on configuration.

I add a parameters argument to InterpretHostResponse, BuildHostRequest, Parse, BuildResponse, CompleteLocally and ResultDocument. BuildErrorResponse apparently needs neither crypto nor parameters, so it takes no arguments. Every test helper has to follow. Here that means the Interpreted helper and the document comparison, which both pass context_.parameters. The tests should still show token handling and result documents behaving as they did before.